The batch progress rows hold ready-made display strings: a padded row number, the status word, and name and password next to the address, model and version. The scheduler rewrites the status string every time a camera's code changes, and only the scheduler can turn a row into its status word or upgrade-log line. The console, the wizard and the tests all read those strings. Rows should carry only the camera's facts. The id, the status word and the log line should come from one shared place that any view can use, and the output must read exactly as it does today.

Today each ProgressRow has a `texts` array indexed by IdText, AddressText, ModelText, VersionText, StatusText, NameText and PasswordText. When a target is added, the scheduler fills it with a "%03d" id from the position, the address text, the model, the version, the standby word, the name and the password. The constructor reads the list word of every code up to CannotLoadConfig, and the log outcome of each code that has one, once, into two 17-entry arrays. showCode and endRow then copy the matching word into StatusText each time the code changes. statusWord and logLine are members of BatchScheduler. logLine builds "model(address) " or "model(DHCP:address) " and appends the abort sentence or the final code's outcome.

The status word is just a function of `statusCode` that happens to be stored a second time as a string. Every code change has to keep the two in step. The id can also be derived, since `row->index` already holds the position. The wording lives in the scheduler, so every view has to go through it or through the row's strings. Name and password have no business in a display row at all. I also set `packageIndex` in startCamera and want to check whether anything reads it. If nothing does, it goes.

I considered keeping the array and fixing only the status slot, or keeping statusWord and logLine on the scheduler. Either way the scheduler stays the owner of presentation. Instead I want a const BatchRowText, built once from `resources_.texts()` in the scheduler's initializer list and exposed through `rowText()`. It gives a static `id(row)`, `statusWord(row)` that reads the row's code, and `logLine(row)`. The word tables move into it. The row keeps plain `address`, `model` and `version` fields. startCamera fills an empty model and version from the camera's answer, and finish sets `version` to the latest version on Completed. showCode and endRow only set `statusCode`. The `<cstdio>` and `<array>` includes, kLastCode and kAbortedLogText leave the scheduler. kAbortedDetail stays, because the scheduler still writes it into `detail`.

The new text object has to keep the current edge cases exactly. A code below 0 or above the last code gives an empty word. The log line is empty while progress is 0 and finalStatus is 0 and the row was not left by the abort. An unstarted row counts as left by the abort when finalStatus is 0 and `detail` is non-empty, and it gets "Not upgraded (the batch was aborted).\r\n". Otherwise the line gets an outcome only when finalStatus lies between Completed and the last code. The id must stay zero-padded to three digits and one-based.

Callers need to move over. BatchConsole's lineOf and inProgress switch to `BatchRowText::id`, `row.address`, `row.model`, `row.version` and `scheduler_.rowText().statusWord(row)`. The wizard tests look rows up by `address` and compare `version`. The GUI progress list probably reads `texts` as well and needs a look. Anything that still reads NameText, PasswordText or `packageIndex` has to be found before those go from ProgressRow.

The scheduler tests should get small helpers around `rowText()`. They should keep pinning "Completed" and "Standby" as words, "2.45" as the version after a successful upgrade, and the exact log lines. That means the DHCP form, the success sentence and the abort sentence for cameras that never started. The refused-login and missing-camera words ("Error1", "Error3") should also stay checked through the new status path.